Every deployment step for an application update (preparing a build, swapping it in, restoring the previous one, finishing, and cleaning up leftovers) validates the application folder and then works out the same sibling "new" and "old" folder names on its own. Each step declares the same locals, calls the same helper, and repeats the same suffix computation. That repetition makes it easy for one step to drift from the others. The steps should take the folder, its name and both sibling folder paths from one place, with unchanged behaviour and unchanged error codes.

Right now `ApplicationFolderOf` returns the folder path without a trailing separator and the folder name through two out-parameters. It returns false when the folder is unset, has no name, has a name containing a colon (a drive), or has no parent path. Each of `PrepareBuild`, `SwapInBuild`, `RestorePreviousBuild`, `FinishDeployment` and `RemoveUpdateLeftovers` declares `folderPath` and `name` (`folderName` in `RemoveUpdateLeftovers`), calls it, and then builds `OwnName(folderPath, kNewSuffix)` and/or `OwnName(folderPath, kOldSuffix)` itself. The naming of the new and old folders is therefore spread across five call sites, and changing it would mean editing all of them consistently.

My plan is a small struct in the anonymous namespace that holds `folder`, `name`, `newFolder` and `oldFolder`, filled by one function that replaces `ApplicationFolderOf`. I prefer this over adding two more out-parameters to the existing helper, because five references per call would be clumsy and would still require every caller to declare four locals. I also prefer it over a class with methods: these are plain values computed once, and the steps only read them.

The validity condition must stay exactly as it is: not set, empty name, a colon in the name, or an empty parent path means false. The helper will compute the new and old paths before the condition is checked, which means they get filled even for a folder that is then refused. That does no harm, because every caller returns or skips on false, and `OwnName` is only string building with no effect on the file system. In `PrepareBuild`, the explicit `IsSet` check on the application folder stays ahead of the archive checks. That preserves the order in which errors are reported.

At each call site I'll bind const references (`folderPath`, `newPath`, `oldPath`, `name`) to the struct members. That keeps the bodies that follow untouched and the step logic easy to compare with what it was. In `FinishDeployment` the old folder is removed through `paths.oldFolder`. In `RemoveUpdateLeftovers` the `aside` path becomes a reference to `paths.newFolder`. Between creating that reference and using it, nothing writes to `paths`, so binding by reference is fine. The same holds everywhere else: the struct is a local that lives as long as the function does, and no reference outlives it.

Nothing outside this file should need to change, since the helper is internal to the anonymous namespace. The public methods of `QelVersionBuilds` keep their signatures. `kNewSuffix`, `kOldSuffix`, `OwnName`, `FolderPath`, `FolderName` and `ParentPath` are used as before.

Tests should show that behaviour is unchanged. For each public step, an unset folder, a drive root, and a folder without a parent should still produce `BAD_INPUTS` with `kBadApplicationFolder`, or a silent return from `FinishDeployment` and `RemoveUpdateLeftovers`. On the success paths, `PrepareBuild` should extract into the sibling new folder, `SwapInBuild` should move the current folder to the old sibling and the new one into place, and `RestorePreviousBuild` should reverse that. These sibling paths must match what the steps used before, or folders left by an update interrupted under the earlier code would no longer be found and cleaned up.